Keyboard and screen-reader users can mark letters from the keypad, but they cannot reach the list of guesses to read back earlier rows. Tab should move from the keypad on to the list. Up and Down should walk its rows, with the row being read framed and scrolled into view and a ring drawn round the list. Shift+Tab should go backwards. Screen readers should be told correctly when the view gains focus. When a new word empties the list, the keyboard must not be left on a row that no longer exists.

Right now OnKeypadFocusChanged in this file only forwards to m_pAccess->OnKeypadFocus. The keypad key handler repaints the view itself before calling it. Once the list becomes a focus stop, a focus change also has to tell the history view which row to frame, so the repaint and the row highlight should live in one place. I'll move OnKeypadFocusChanged next to the keypad handling. There it sets the focus row, or -1 when not in the list, repaints, and notifies accessibility. The old definition here goes away.

The awkward case is the rows changing under the keyboard. A new word clears the history, and the focused row index could then point past the end. Both RepaintView and RepaintHistory are the paths taken when the picture or the list changes, so I'll have both of them call a small helper first. The helper gives the keypad the current GuessCount. When m_keypad.OnRowsChanged reports that the focus moved, the helper runs OnKeypadFocusChanged. That calls RepaintView again, which calls the helper again. This should settle, since the second OnRowsChanged probably finds nothing to fix, but I should confirm it can't loop.

For screen readers, I'll bind wxEVT_SET_FOCUS and skip the event so normal handling continues. Then I'll use CallAfter to run m_pAccess->OnViewFocus. The toolkit reports the view's own focus first, and only after that is the focused part announced.

A test should Tab into the list after several guesses. It should check that the newest row is focused first, and that Up reaches row 0 with the list scrolled to the top. It should check the ring and row-frame pixels, that Enter sends nothing, and that Tab leaves the list and clears the focus row.